The main window can load and show pages, but the scripts and actions on those pages have nothing in the window to drive them. An action cannot open the upgrade or IM settings forms or post a debug note. Scripts have no shared key-value storage, and a script cannot refer by name to a fixed part of the window. Pages need a working script and action runtime wired into the main window.

Today Tmainform owns a bare PageLoader, m_pages, built on the surface's MainWorkArea. The constructor connects its pageLoaded, entryPageMissing and statusMessage signals, and the builder's fitRequested and timerAdded signals. Nothing handles actions or holds script state. I want a PageRuntime to own the loader together with the action dispatcher, the operations table and the link state. pages() then forwards to m_runtime.pages(), so current callers keep working. The runtime needs a KeyValueStore, and I declare Lua_KeyValues before m_runtime. Members are built in declaration order, so the store exists when the runtime is constructed with a reference to it. Getting that order wrong would hand the runtime a reference to an object not yet built. The existing connects just switch over to m_runtime.pages().

I add a separate wireRuntime() that connects the dispatcher's ShowUpgradeForm, ShowIMsettingForm and debugLog signals to the window's handlers. It gives link state a getter that reads m_basic.mode and two getters that return false for now. It also sets a fallback name lookup that walks the scene's items and returns the first QGraphicsObject whose objectName matches, or null. That way fixed window parts resolve when no page object has the name. I also add a hideEvent override, probably to pause the runtime while the window is hidden; what it does still needs deciding. Tests should check that a name lookup falls back to scene objects, and that dispatcher signals reach the forms.